Text of generated boxes (pseudo-element content) goes through the full text-transform just to be thrown away. Its only effect that matters is where word state ends up for later capitalization. That work is wasted. Generated text should update the word-continuation state exactly as a transform would, without producing or transforming any output.

Right now `applyTextTransform` handles the `None` case inline. It appends the text, then walks back from the last byte over UTF-8 continuation bytes to the start of the final code point, and sets `context.afterLetter` from `continuesWord` of that code point. The text-collection step, which now feeds generated text in pieces, needs only that context update and a reset of the first-letter state for generated pieces, with no transformed string. So I am pulling the walk-back into a standalone `passText(utf8, context)`, declaring it in the header, and having the `None` branch call it. Both paths then share one definition of "word continues". Calling `applyTextTransform` with `None` into a scratch buffer would also work, but it allocates and copies for nothing.

Edge cases: empty input has to leave the context untouched, and a string made only of continuation bytes stops at index 0. A test should check that passing text leaves `afterLetter` the same as transforming it with `None`, including when the text ends in a multibyte letter.